Coordinate search always spends 121 objective evaluations per parameter, but 11 of those probes land exactly on the current point. Once any probe has been kept, the value at that point is already known, so evaluating it again wastes time on an expensive objective. Those redundant evaluations should be skipped. The search should still visit the same points, reach the same result and report the true evaluation count.

Today the inner loop in coordinate_search sets x[k] to (s − 6)·u·kProbe + 1 times p[k], runs abounds, calls objective.value and increments result.evaluations on every probe. When s is 6 the factor is exactly 1, so x[k] equals p[k] and the probe re-evaluates the current point. I can't just skip s == 6. Before anything has been kept, best is the f the caller passed in, and that need not be the objective at p: the model-fit test passes 1e30. So I track a kept_one flag that is set when is_better accepts a probe. After that, best is the value at p. A probe is known only when kept_one is true and x[k] is bit-identical to p[k] after abounds. Bit equality is conservative, since a signed-zero mismatch just falls through to a real evaluation. I still draw u and still run the comparison with v = best. That keeps the random stream and the accepted points unchanged, and is_better(best, best) should not accept.

The count now varies. Each of the 11 middle probes per parameter is saved only once something has been kept. The header comment on evaluations needs rewording. The per-problem test becomes a range of 110 to 121 per parameter, with objective.evaluations still matching. In the model-fit test the first probe beats 1e30, so it is exactly 110 × 2.